The evaporator's sequence of caption setup, input check, height range check and model run is written out again in every place that needs it: the interactive sheet and design window, the batch row runner and the report recompute. Each copy sets BadLineIndex, reads CalcError, stores typed lines and checks the height range in its own way. Heater and cooler have the same duplication. The copies can drift apart, so the window and batch processing could end up judging the same input differently. I want one shared evaporator path that the window and the batch tools both use, so they accept, reject and compute in the same way.

Right now the evaporator window runs each step itself. PrepareEvapSheet calls FillEvapCaptions and s.ResetPrintFlags. EvapDesignRun assigns s.BadLineIndex from CheckEvapInput and then tests s.CalcError against kClear. Form11::Run and ChangeHeight call EvapModel and test CalcError again. AskHeight writes the answer through StoreTypedLine into EvapValueTexts and InputValues, then calls EvapHeightInRange. The sheet setup wraps EvapValueTexts and CheckEvapInput in lambdas. The batch row runner and report recompute each repeat the same sequence with their own Reject helpers. The real problem is that "is this evaporator input acceptable" is answered through side effects on CalcState, in several places, and nothing forces those answers to agree.

I will move that sequence into an evaporator "road" header that the window and batch both include. From this file it exposes BeginEvapRoad for the sheet preparation, EvapValueText and CheckEvapSheet to plug straight into SheetSetup, StoreEvapLine and CheckEvapHeight for the height prompt, and ComputeEvap for the model run. RunEvapRoad is the entry point batch uses. The checks and the compute return an outcome with Ok(), so callers no longer read CalcError themselves. I could have kept the old functions and only added a shared helper for batch. I am not doing that because the window would still reach into CalcState directly, and the window is where the drift matters most. Heater and cooler get the same treatment, so all three apparatus look alike.

Things to watch. CheckEvapSheet replaces CheckEvapInput in SheetSetup, so its signature has to fit the slot the old lambda filled. It also probably still has to set BadLineIndex, because the error view in EvapDesignRun marks the bad line. ComputeEvap must keep calling the beep callback in the same spots EvapModel did. StoreEvapLine must keep the value text and the number in step, as StoreTypedLine did. The height prompt loop still beeps and asks whether to go on when the check fails.

Tests should cover these cases. A sheet with a bad line gives the same bad line index through CheckEvapSheet as it did before. A height out of range is rejected by CheckEvapHeight, and by the batch path with kEvapHeightLine as the bad line. A model failure reports not-Ok and leads to ModelFailure. Finally, a row run through batch and the same values entered in the window reach the same verdict.